The fuzz targets keep their fixed seed inputs, meaning XML documents, number and hex texts, and selector-prefixed byte strings, as literals inside each driver's C++ source. To add or tweak a seed you have to edit and rebuild code. Fixed seeds should live as plain files, one input per file, for each target. The seeds() functions should then only make inputs that need run-time generation.

Today the IKE config parse target's seeds() returns four raw-string XML documents through text_seeds: a full ikev2 document with policies, peer, proposals and address configuration, plus three small malformed or odd ones. The shared header has two text_seeds overloads, one for plain texts and one that prefixes every text with every selector byte. The qtestcfg, qxml_values, qarray_text and qreplay targets also build fixed byte strings in code. The qreplay one writes big-endian fields of widths picked by the two low selector bits. None of these inputs depend on run-time state, so they belong in data. The header will say that the corpus is the files of seeds/<target>/, read in name order, followed by whatever seeds() returns. It will also declare seed_dir, which tests/fuzz/CMakeLists.txt sets per target.

In this file seeds() becomes an empty return, with a comment pointing at seeds/fuzz_qikeparse/. The four texts have to land there byte for byte, including the embedded newlines of the large document. With the text_seeds overloads gone, the header no longer needs <cstring>. Seeds made at run time, such as encapsulation or signing, still come from seeds_by_choice in code. I still need to check that both drivers load the directory and cope with an empty seed_dir. A test should check that each target's corpus matches its old inputs, in count and in bytes.